In the EQ editor, a band set to low or high shelf still shows a Q value in its column, and the field can be typed into. A shelf has a slope, not a Q. Its Q field should be empty and not editable, so users are not misled into setting a value that means nothing.

Today EqBandColumn::Show always fills the q_ field from band.bandwidthIndex with QText, whatever band.type is. For a low or high shelf that text is leftover data, and nothing stops the user typing a new Q. The fix is to work out in Show whether the type matches FilterType::LowShelf or FilterType::HighShelf. For a shelf, the field gets an empty QString and is disabled. For any other type it gets the normal text and is enabled again. Because Show runs each time the band changes, switching back to a peaking type restores the field. FilterType comes from the filter response header, so that include is needed. I keep passing bandwidthIndex to ShowValue so the stored value is not lost.

A test should change a band's type to a shelf through the channel settings dialog. It should then wait until the matching EQ column's qField is disabled and check that its text is empty. That probably means the test needs column and qField accessors on the editor panel and the column, which I still need to check.